With a provider that rotates refresh tokens, a consumer that read the refresh token before a refresh replaced it (for example, one refreshing after a 401) calls Refresh with the old token. The provider refuses it with invalid_grant and the grant is lost. Such a Refresh should use the grant's current token so the grant survives.

Today the grant keeps only FRefreshToken. Refresh passes whatever token the caller gives straight to DoRefresh. AcceptTokenAnswer, on an access token answer or a refresh answer that carries a refresh token, overwrites FRefreshToken and otherwise leaves it alone. Nothing remembers which tokens a rotation replaced, so a stale token from a consumer goes to the provider. A rotating provider refuses it, and the grant ends. I will keep a short list of spent tokens, FSpentRefreshTokens, capped at kMaxSpentRefreshTokens with the oldest dropped first. When Refresh sees one of them and a current token is held, it swaps in FRefreshToken. For the bookkeeping, AcceptTokenAnswer needs the token the refresh used, so it gains an aRefreshToken parameter. DoRequestAccessToken passes an empty string. I also need to check that DoRefresh passes the token it used.

The token is spent only when the answer brings a different token. An empty answer, or the same token echoed back, keeps the used token as current. I only swap tokens I know were replaced. An unknown token still goes to the provider unchanged, so the consumer sees the provider's real answer. The list is cleared on Start and wherever the grant's token is cleared. A test should pin two things. First, Refresh with a pre-rotation token produces a new access token with no refusal. Second, a refused refresh leaves the held token as it was and stops the timer.